Loading a model from bytes holds the GIL for the whole load. When several threads each load a large input, they run one after another instead of in parallel, and every other Python thread stalls while a big load is running. Large loads should let other threads run and load at the same time. Small loads should not get slower: for them, handing the lock over and back costs more than the work itself. Separately, keyword calls currently match parameter names by text. They should compare against name objects that are made once, up front, so a call does not build key strings.

Right now `from_bytes` is registered through `Static<&from_bytes, Bytes>`. That glue converts the argument and calls the model with the GIL held from start to finish. The loader touches no Python object. It only reads the buffer of an immutable bytes object that the calling frame keeps alive. So holding the lock for the whole parse serves no purpose, and it is what serialises concurrent loads.

I want a dedicated glue, `Load<Model, kUnlockedFrom>`, with arity 1. It does the same `Bytes::convert` as before, with the GIL held. If the input is at least the threshold, it runs the model inside a scoped `GilRelease`. I could flip `Static` to always drop the lock, but that would hit every static method, including ones that may create Python objects, and small inputs would pay the handover cost. A per-method threshold keeps the behaviour narrow. I set it at 256 KiB (`kUnlockedLoad`), roughly where loading outlasts the lock round trip. The result is built by `finish` after the lock is back, so no Python object is created without the GIL. `GilRelease` restores the thread state in its destructor, so if the model throws a C++ exception the GIL is retaken before any translation into a Python error. The comparison is `input.size < kUnlockedFrom`, so an input of exactly the threshold runs unlocked.

The parameter tables move from C strings to a `Name` enum. Each name is made a str once, through `intern_parameter_names`, and keyword parsing compares the caller's key objects with ours. That has a knock-on effect: something at class set-up has to call the interning function and propagate its failure. The keyword parser has to look names up by enum. Both of those still need a look. Every `Param` table in this file is rewritten to the enum names, and the Python-visible names stay the same.

Tests should cover several things. Loading from inputs just below, at and above the threshold should give the same results as before. An invalid large input should raise the usual error, with the GIL properly held. Keyword calls should still accept the same names and reject unknown ones. A threaded test that loads big inputs concurrently should finish without deadlock, and a Python thread should keep progressing while a large load runs.